When an alarm rings on a device whose sound is muted, forcing the device volume changes nothing: the mute switch stays on and the alarm stays silent, whatever percentage is set. The forced volume should also unmute the device. Ending the ringing should then put the mute switch back as it was, only once, so the user's setting is not lost.

Today CPlayback::ForceDeviceVolume reads the wave-out word, keeps it with a has-value flag, and writes the new word. RestoreDeviceVolume writes the saved word back when it could be read. The mute switch is never touched, so a muted device stays silent during the alarm. I plan to save the word and the mute state together as one RingingRecord::Volume, read by ReadDeviceVolume, so the session can also write that pair to the store before changing anything. ForceDeviceVolume then unmutes with setMuted(false). There is a two-argument form so a restarted session can pass in a saved state it already holds. Restore returns a bool and clears a forced flag, so a second call does nothing and returns false. Each part that could not be read (nullopt) is left alone, for the same reason the unreadable word is left alone now. SavedDeviceVolume stays a plain word, using value_or(0).

The tests should cover three things. First, muting the SimDevice, forcing, seeing it unmuted, restoring, and seeing it muted again. Second, after the user unmutes, a second restore returns false and changes nothing. Third, the folder-rooted SimDevice log now has a "mute off" line after the volume line, so the expected lines in that existing test need updating.